The main window gives the operator no warning of what the schedule will do next. A format change, an insert group or a queued talk simply happens when its minute arrives. The operator wants to see, near what is on air, the next schedule entry that actually does something: the time it fires and a short plain caption such as "Ads", "Ids, Talk: time" or "Format Evening". Entries that would be skipped today, or that do nothing, should not be shown. If nothing is due within the next day, nothing should be shown.

Today `ScheduleCheck` only acts on the minute it is given. Nothing looks ahead through the schedule file. Its sections are named by time of day ("HH:mm"). Each can carry Days, From, Until, Format, InsertOne, InsertAll, TalkBefore and TalkAfter keys. To preview the next event I need a read-only walk over those sections. It should honour the same skip rules as the live check, so the preview never promises something that will not happen. I read the sections through `IniSectionNames` and `IniRead` and keep those that parse as a valid `QTime`. I sort them by minute of the day, then scan today's entries after the current minute and tomorrow's up to and including the current minute. That window is the "within a day" in the header.

For each candidate I skip it if Days contains the weekday number, or if the date falls outside From and Until. Missing bounds default wide through `DateOr`. I treat Days as it is used here, but whether `ScheduleCheck` reads it the same way still needs a look. An entry with no Format, no insert group and no talk is passed over, because it changes nothing on air. Talks are captioned through `TalkCaption` so they read the same as talk lines in the Cue List. When InsertOne and InsertAll name the same group, it appears only once. The time returned is the current minute plus the offset, with seconds dropped. An invalid time means none.

Across a daylight-saving change, adding seconds may not land on the wall-clock minute. That probably deserves a note. Tests should pin down the strict "after now" boundary today and the inclusive one tomorrow, skipped days and date bounds, empty entries being passed over, caption order and de-duplication, and the invalid result when nothing qualifies.